When a wizard conversion or upload fails or is stopped, the convert page only stops updating. The bar stays frozen partway, as if the job were still going, and nothing says whether it failed or was stopped, or why. The page should state how the job ended and give the reason when one is known. A new try should start clean.

Right now FollowWizardJob notices that the job's slot is no longer ours or has gone JOB_STATE_FREE. It then stops the timer, switches to screen_header3 and re-enables navigation, but it never tells the page how the job ended. I want to read job.stopped and job.result_code while the slot is still ours. A stopped job gets no reason. A failed job gets a reason in this order: first the last JobNote the bridge sent for our job key, kept in wizard_note_; if there is none, the PROCESS_MSG "error_N" text for the code, used only when the code is above JOB_RESULT_OK and below JOB_RESULT_COUNT so a bad index never reaches the lookup. The page's ShowEnded then writes the label and hides the bar of the step that ended.

A note can arrive after the end is already shown, so the bridge handler has to update the page when EndedFailed holds. StartWizardJob must clear wizard_note_ and call ResetProgress so an old failure doesn't carry into the next run. The test should check that the failure label starts with convert_failed followed by a reason, that the bar is hidden, and that both are restored after clicking convert again.